When the connection is a GSM modem, a long message is still cut into marked parts of at most 160 characters, each queued as its own entry. A GSM modem can send a long text as one concatenated SMS that the phone joins. For GSM it should therefore go into the queue whole, as one entry per recipient and without marks. The dial-up and TCP/IP message centres keep the current splitting. Empty text is still refused.

Today both enqueueMessage overloads call splitMessage(toCrLf(text)). Every long message becomes several marked entries no matter how it will be sent. That split is right for a message centre that is dialled or reached over TCP/IP, which takes one SMS per operation. For a GSM modem it is wrong, because the modem can send the text as one concatenated SMS and the phone joins it. I'll pass the choice into enqueueMessage as a split mode that defaults to marked parts, so existing callers keep their behaviour. The queue panel sets the mode from the connection kind, and the bulk path passes the same mode. A GSM check later in the send path would be too late, because the parts and their marks are already fixed by then. In whole mode the text still goes through toCrLf. An empty result must still give no parts, so the NoText refusal keeps working.

The test should pin these down. A 399-character text with a trailing newline gives exactly one entry per recipient, and its body ends in CR LF. The list overload returns how many recipients got the message, keeps the recipients in order, and makes each entry whole. Empty text is refused in whole mode too.